Today a query's budget counts only the records that go into its answer. A read that pulls many rows from the store for a small answer, or several such reads running side by side, can hold far more memory than the budget allows and never be stopped. What the reads hold while converting should count against the budget as well, so that such queries end early with the budget error.

The Arena today hands out records from blocks and keeps a count, and the operation's budget only sees what ends up in the answer. The rows a resolver takes from the store are never counted, even though they are held while they are converted. I want the records arena to report those bytes without knowing anything about budgets. So I give it an optional std::function counter that the executor installs for queries only, plus const hold and release calls that forward to it. Because the callers only have a const reference, the calls must be const. With no counter installed, both calls do nothing, so mutations and tests that never install one behave as before. Over budget the counter throws, and that exception is what ends the read.

The executor's counter converts bytes into budget values and forwards them to the operation arena. On the resolver side, a RAII holder takes the rows when conversion starts and gives them back when it finishes, including on a throw. A test should pin down that reads one after another stay within the budget, reads side by side exceed it, and the held bytes are given back after each conversion. The counter is assigned without the mutex, so it has to be set before any resolver runs.